The benchmark for "take over all without conflict" in the main window measures the take-over, its longest pause and one undo of it. It does not show what an undo of that size would cost if the window waited for the worker's answer, as it still does for small steps. Large undo and redo steps should no longer hold the window, so the benchmark should also report the undo of the hundred-thousand-row take-over when the window waits. It should also report the ratio of the normal undo time to that waiting time, so the gain can be seen and tracked.

The in-window take-over helper in the benchmark (UebernahmeImFenster) measures three things: how long the take-over runs, the longest pause of the event loop, and, when the take-over wrote anything, one trigger of mnuRueckgaengig. With large steps now sent to the worker without the window waiting, that single undo number mostly shows the time to hand the step off. It no longer tells me what the old waiting behaviour cost. For a meaningful comparison I also need the same undo measured with waiting forced.

The helper already holds `haupt`, and through it `haupt.mVerlauf`, which exposes Schreibt(), Wiederholen() and Stapel(). The new threshold is the public static Verlauf::GrosserSchrittZeilen, so I can raise it temporarily. After the first undo, the steps are these. Wait until the Verlauf stops writing. Redo so the step is back on the stack. Wait again. Set the threshold to the largest qsizetype so no step counts as large, and time a second undo. Restore the threshold right away, then wait once more, so the project is not left mid-write when the helper returns. The waits use the existing Warten helper with the same long 600000 timeout, since a hundred-thousand-row write can be slow.

One edge case: the redo could fail or be refused, and then the stack would not be where I expect. I therefore time the waiting undo only if Stapel()->index() is 1. Otherwise I leave rueckgaengigWartend at zero. On the reporting side, UebernahmeMessen writes the two new bench lines only when that value is positive, which also keeps the ratio from dividing by zero. The ratio is rueckgaengig over rueckgaengigWartend, so a small number means the non-waiting path pays off. I need <limits> for numeric_limits and the Verlauf header, and FensterUebernahme gets one more field.

Restoring the threshold by hand, and not with a scope guard, is acceptable here. Nothing between setting and restoring it should throw in the benchmark's flow. The behaviour itself is pinned down elsewhere by a test in which a large redo leaves Schreibt() true and the stack index unchanged until the answer arrives. This code only measures that behaviour.